Several photo tests and the sample-image tool each build the ray-traced renderer's scene from a Moon sky geometry on their own. The field copying is repeated, and the sample peaks get different cone widths in different places: one path clamps flat peaks and another does not. That means the window's test can click on formations placed differently from the generated sample picture. I want one shared way to turn an instant's geometry into a scene and to build the sample scene, so that every test and the tool agree.

This projection test file defines its own SceneOf. It copies sub-Earth latitude and longitude, axis position angle, distance and subsolar latitude and longitude from a Rechn::MoonSkyGeometry into a TestRender::Scene and leaves the cones empty. Elsewhere the same copy is written out field by field in the sample-image tool and as an aggregate initializer in two other tests. The sample renderer used by the window test gives each peak a cone radius of half the catalogue diameter. The tool instead takes the smaller of that and height divided by tan(0.35), which keeps a peak no flatter than 20 degrees so its shadow ends beyond its foot. Two copies of the sample scene have already drifted apart.

The shared sample header already holds the sample's instant, place, peaks and camera, so I am putting the geometry-to-scene conversion and the full sample scene there, next to that data. I am promoting this file's local helper, because it already does exactly this conversion. The header needs the geometry and observation-context includes plus algorithm and cmath. In this file I drop the local helper, include the header, and call the shared SceneOf in both test cases. Both cases still push their own cones onto the returned scene, so their setup should stay the same.

The real behavioural shift is in the sample renderer, which now gets the clamped cone widths. Steep peaks are unaffected, but low, wide ones become narrower. Pixel positions the window test expects may move for those peaks, and that still needs a look. The projection tests here should keep passing as they are. Their agreement between PhotoTransform and the ray-traced camera, including the shadow-tip check, is what shows that the shared conversion copies every field correctly.